The board never marks which move the engine just played, or which reply a training gave to the user's move. So the user has to work out what changed. Those moves should stand out as the highlighted last move. The tests need to be able to see which drawn moves are highlighted.

Today ControllerView::drawMove takes only the move, whether to animate and whether to play the sound, so the view cannot tell an engine move from one the user just dragged. In makeMove the caller already knows `byEngine`. In afterForward a single step during a training is the reply to the user's move, so `m_state.trainingMode` says the same thing there. I'd rather pass a fourth flag, `highlight`, than have the view guess from state it does not own. Every implementer has to take the new parameter, including NoView and the other empty test view. User moves, auto-replay and observe steps still draw without the highlight.

The test file's RecordingView should record a highlighted draw as "draw* e7e5" and a plain one as "draw e2e4". Then the scripts can check that an engine reply and a training step forward are highlighted and a user move is not. Existing expectations for engine moves will probably need updating to the starred form.